The bitmap-to-text fuzzer keeps its own private copy of the display data format: the "0x" prefix, two upper-case hex digits, a comma, CRLF line ends and five bytes per value are all written into its checker as bare literals. The encoder and the reader now take these facts from one shared description and hand text on as bytes, not chars, so the fuzzer no longer builds. If the format ever changes, the fuzzer would also go on checking against the old rules. The fuzzer should build again and judge the encoder's output by the same format definition the converter uses.

Today `TTextChecker` works out the expected line length as `valuesPerLine * 5 - 1`, with zero values giving zero. In `Check` it tests each byte by its position modulo 5. Position 0 must be '0', position 1 'x', position 4 ',', and anything else a digit or 'A'–'F'. After the value text it expects '\r', then '\n'. It also accepts `std::span<const char>` pieces, while `WriteText` now hands over `std::span<const std::uint8_t>`, so the callback and `Take` have to change to match. The encoder and the reader already share the prefix, delimiter, hex digit set, line end and byte counts from the common format header. The fuzzer should include that header and read those same constants.

I use `kValueBytes` for the modulo. A position below `kValuePrefix.size()` must equal the matching prefix byte. Position `kValueTextBytes` must be `kValueDelimiter`. Any other position must appear in `kHexDigits`. Line ends compare against `kLineEnd[0]` and `kLineEnd[1]`, and the line wraps after `lineLength_ + kLineEnd.size()` bytes. I could keep the 5 and derive the rest, but that keeps a second source of truth. For the line length I want the format's own rule, so I take `LineBytes` of the group count (`valuesPerLine / kValuesPerGroup`) and subtract the line end. That rests on two assumptions. First, `valuesPerLine` has to be a whole multiple of `kValuesPerGroup`, which the encoder's static_assert tying groups to planes suggests. Second, `LineBytes` returns an optional, and `.value()` throws if it is empty. The old code special-cased zero values per line. I still need to look at what `LineBytes(0)` gives and at whether an empty or very wide bitmap can reach the checker. If it can, a thrown `bad_optional_access` would look like a crash to the fuzzer.

I also drop the `SetPixelFormat(zeltra::pf24bit)` call after loading. My reading is that the conversion path now has to cope with whatever pixel format the loaded bitmap has, so forcing 24-bit here would hide bugs in the fuzzed path. I still need to confirm that the planes are built correctly from other formats. The "negative size" check and the `TEnoughText` early stop stay as they are.

A test should pin down that a valid bitmap's text passes the checker byte for byte. The line count must match `lines.Count()`. A stray character, a missing CR, or a CR without LF must each trigger `Broken`. I would also check the smallest and empty cases against what `LineBytes` returns for them.